There is no way today to get a report of contingent movement per group over a period: who was on the roster at the start, who was enrolled and who was expelled in the period, and who was on it at the end, optionally for one faculty. There is also no list of groups whose term has ended but that still have students who were never expelled. Staff need both for reporting and cleanup, and the embedded SQLite backend must give the same results as the server.

The statements header has builders such as addToGroup and dateFormatDmy, but none counts roster rows by date. I am adding contingentMovement and groupsPastTerm. Dates go in as 'YYYYMMDD' cast to datetime, which the server reads the same way under any date format. The period is compared as the start of the first day up to, but not including, the start of the day after the last. That way a stored date with a time of day still counts on its day. I count with SUM(CASE…) in one grouped subquery over movement_slushatel and then LEFT JOIN it to the groups. A row is read only once, and a group with no rows still appears, with zeros from COALESCE. A null come_date counts as enrolled earlier. A null leave_date counts as never expelled.

SQLite would compare the CAST against the stored text form, so the embedded path has to rewrite these casts into stored-form literals before the statement runs. The rewrite must skip casts inside quoted text, and it must leave unparsable days for the server to reject. Tests should pin down the boundary days, null dates, groups with no rows, the faculty filter and the rewrite.